Callers of the escaped-text and quoted-printable stream writers have to build their own chunk converter whenever a stream's text sits in some code page. We want these writers to accept the stream's code page (and the target code page for quoted-printable) directly, so text like Windows-1252 comes out as correct UTF-8.

Today WriteEscapedTextStream and WriteQuotedPrintableStream take a chunk_converter, a function that converts one chunk and appends it to the output. An empty converter copies the bytes unchanged. Every caller that holds TextEncodingItem rows has to write its own lambda around ConvertCodePage. I'll put one factory, code_page_converter(from, to), next to chunk_converter in this header. TextEncodingItem is only forward-declared there, so the header doesn't pull in the code-page table. Then I'll add thin overloads: the escaping writer converts to utf8_encoding(), and the quoted-printable writer takes the target explicitly.

The lambda allocates four bytes of output per input byte. It appends at most the buffer's size even if ConvertCodePage reports more. Each chunk is converted on its own, so a multi-byte character split across chunks is lost. I'll document that, along with the fact that ConvertCodePage's exceptions pass through. The existing tests pass nullptr where a converter goes, and that would then pick the new overload, so they should pass chunk_converter() instead. A new test should feed "Caf\xE9; \x80 5" as code page 1252. It should expect é and € in UTF-8 with the semicolon still escaped.